Each object that cares about the message thread keeps its own record of it, taken at construction or on a timer tick. When a host moves the message thread, those records can be stale or empty. Frames may then be built on the wrong thread, or the thread asserts may pass or fail wrongly. Every check should follow the message thread as it is right now, the same for all objects, and still be cheap enough to call from the audio thread.

The frame-building class holds a MessageThreadId member. Its isMessageThread() asks that member whether the current thread is the one it noted, and the accessors getLastFrameSlot, getFrameValues and getFrameFlags assert isCurrentOrUnknown() against it. The id is noted when the object is constructed there or when its timer ticks. So each instance has its own idea of the message thread. An instance built off that thread answers "unknown" until its first tick. One that noted an old thread keeps trusting it after the host moves the role. The other holders (the cursor box, Params, SourceParams, MessageThreadValue) have the same per-object copy, so they can disagree with each other.

I want one process-wide answer in place of per-object bookkeeping. That is a static MessageThread whose isCurrent() and isCurrentOrAbsent() reflect the framework's message thread at this moment, with noteIfCurrent() only recording it when it is really current. isMessageThread() can then become static, and the member goes away. Asking the framework directly is tempting, but its test was avoided because it takes a lock the audio thread must not wait on, so the shared note is still needed. The point is that a thread that lost the role must no longer count. Frames are built only on the current message thread, and a call from any other thread should probably just mark a refresh for the next tick. The tests should pin down three things. Only the framework's thread is recognised. A query from another thread leaves the noted thread untouched. And an editor following a source keeps getting new frames and panel values after a host change made on another thread.